Two problems with legacy note boxes (VML comment shapes) when a workbook is saved. First, when rows or columns are inserted or deleted, a note's x:Anchor is kept from going above the first line but can be pushed past the sheet's last row or column, and readers then draw the box somewhere else. Second, x:Anchor numbers at or beyond the 64-bit limits are not handled. The box should keep its size and stop at the sheet's last row or column, just as it stops at the first. Out-of-range anchors should be brought inside the sheet when the file is read, with a warning. Workbooks with very many notes also cost too much memory, because each note keeps its full node tree.

Today each shape record holds a pointer to its v:shape node in the kept tree. When a note is written, moved_anchor re-reads the x:Anchor text: it parses eight int64 values and, through its move lambda, stops each pair only from going below zero. Nothing stops the box past the last row or column, and the arithmetic runs in 64 bits on whatever the file contained.

I will parse and validate the anchor once, at read time, into a fixed array of eight int32 values (anchor_t). The values are brought inside the sheet there, and the record notes whether they had to be moved so the writer emits the corrected text. Because the values are already within sheet bounds, the move can clamp in both directions against Limits::get() (last_col minus one, last_row minus one) without any sum overflowing 32 bits. The box keeps its size.

To reduce memory, a note that is a direct child of the top element leaves the kept tree. It is stored as pack_kept_tree markup together with the sibling it followed, so the writer can put it back in place. A note deeper in the tree stays in the tree and has empty markup.

write_kept_note__ now takes the whole shape record instead of the read row and column. The existing tests need to unpack the stored markup where they used to read the node pointer.

New tests should check boxes pinned at the last row and last column, boxes short of the end that move the full distance, and anchors at the integer limits.